Several test files each carry their own copy of the same helpers. One turns an XML snippet into a page object, under the names ObjectFromXml, Shape or Object. Another lists a page's foreground object IDs from the bottom up. The copies differ slightly in signature, so a fix or a change in behaviour has to be made in each file. The tests should share one version of each helper, and every test should keep the coverage it has now.

In this header, ObjectFromXml calls CXMLAnnotationHelper::CreateAnnotationFromXMLText with a null temp-file manager. It expects S_OK, streaming the XML on failure, and attaches the result to a CComPtr. The note page model test repeats this as Shape. The gallery item and page drawing tests repeat it as Object, where they pass a manager such as the working-set manager so that image hrefs resolve. Order() also exists in two forms: here it walks model with AnnotationIDOf, and the note page model test walks page with GetAnnotationIDForAnn. I plan to move both into shared test headers, ObjectFromXml.h and ForegroundOrder.h. Each fixture's Order() then becomes a one-line forward to ForegroundOrder. The shared ObjectFromXml has to accept both const char* and std::string XML, take an optional ITempFileManager* that defaults to nullptr, and keep the EXPECT_EQ with the XML in its message.

This header no longer calls CXMLAnnotationHelper directly, so it can drop XMLAnnotationHelper.h. The other test files still include it, probably because other calls there need it. ForegroundOrder should take whatever type both model and page are, probably CNotePageModel, and it needs to return the same IDs whichever ID accessor it settles on. That is worth checking before I merge the two versions. The tests themselves pin the behaviour down: foreground order assertions, the protected-layer folding tests, and image drawing through a manager should all pass unchanged.